The preset menu is sized to hold every row, so with a long library it runs past the bottom of the plugin window. Whatever falls off is out of reach, including "Save as Preset..." and "Delete Preset" at the end. A menu too short for its rows just cuts the extra rows away. The menu should stay inside the window. The commands should always be visible and clickable, and the presets should scroll with the mouse wheel, with a visible cue when more rows lie above or below. Large libraries must stay responsive, so the work should grow in line with the number of presets.

Right now the menu lays out its rows top to bottom at their natural heights, and anything beyond its own height is simply cut off. An existing test pins that down. In a menu with room only for "Default" and the separator, hovering below them gives index -1. The editor makes the menu's area as tall as getHeightForItems for the current items, with no limit. With thirty presets, the menu extends past the window, and the separator and commands at the end of the list can't be reached. The root cause is two things together: the editor never bounds the height, and the menu has no way to show rows that don't fit.

I'll fix it on both sides. In the editor's resized, a menu that is as tall as its rows gets its height capped at the scene height, minus its own top, minus a margin of 8. Inside the menu, the rows split into two groups. The trailing separator and the commands stay pinned at the bottom. The preset rows above them, starting with "Default", form a window that scrolls. I could make the whole list scroll, but then the commands could end up out of view, and they are the rows that most need to stay reachable. I could also shrink each row to fit, but that stops working after a few dozen presets.

The menu needs a small public surface so tests can inspect it. That is getRowArea for a row's rectangle, which is empty when the row is scrolled out. It also needs hasRowsAbove and hasRowsBelow, scrollToRow, and getFirstVisibleRow. scrollToRow must clamp, so asking for row 7 in a five-row menu stops where the last scrollable row is still visible. In that small case, getFirstVisibleRow should report 1. Hit testing in mouseMove has to use the same scrolled layout as painting. Then hovering the bottom slot of the short menu reports Delete Preset, index 4, and not whatever row would sit there unscrolled. The mouse wheel moves the first visible row. A repaint draws a small arrow at the right end of the top or bottom visible row when more rows lie in that direction.

Some edge cases need care. When everything fits, no arrows should appear, and scrolling should do nothing. At the top of the list there must be no arrow above. After scrolling to the end there must be no arrow below, and hasRowsBelow must turn false so a wheel loop can stop. The row rectangle keeps the existing geometry: inset 8 on each side, starting 5 from the top, 28 tall. The same thing has to happen with 100000 items. Layout, paint, scroll and hover must each take one pass or less over the rows. A layout that rebuilds offsets for every row it checks would be quadratic, and a menu that large would freeze.

The old test changes meaning. In a short menu with room for the commands and one more row, and with one extra preset, "Default" shows at the top, "Alpha" is scrolled out, and there are rows below. After scrolling to row 1, "Alpha" takes the top slot and the arrows flip. A windowed test with thirty presets checks four things: the menu's bottom stays within the editor, both commands can be hovered, the wheel brings "Preset 30" into view, and clicking it loads that preset. Another test paints a hand-built menu and compares brightness where the arrow sits against a plain row.

The last test times layout, painting, scrolling and hovering for 10000 and 100000 presets, taking the best of three runs. Ten times the rows must cost less than thirty times the time. That leaves room for noise but would catch quadratic behaviour, which would cost about a hundred times as much.